ProgramState keeps every per-person value (the MUSER* name, sort order, colours, font and column widths) in one flat list alongside the system-wide MSYST* settings. Nothing in the code shows which values belong to the signed-on person and which are program settings, so it is easy to mix them up when reading, saving or resetting them. The state should keep the signed-on person's values and the system settings as separate, clearly named groups. The listing window should read them from there, and its behaviour should stay exactly as it is.

The listing window reads several per-person values directly off env_.st. It passes MUSERNAME to INOUTHME, both as the INOUTHME procedure and on right-click. It takes the six MUSERCOL widths to size the header, and header_clicked reads MUSERSORT to decide whether a click on column 0 or 1 should run INOUTSRT. ProgramState is being regrouped: the person's fields move under st.user and the system flags under st.settings. Code elsewhere already reaches them as st.user.MUSERSORT, st.settings.MSYSTHOME and so on. This window does not compile until its reads follow the same path.

This is a mechanical rename. I keep the fields' names and only qualify them with user. I could instead bind a local reference to env_.st.user in each lambda. But make_view already holds a const ProgramState& st, and the other call sites write st.user.X in full, so I do the same for consistency. The widths array gets longer, so I split its initializer over two lines. The order stays COL1 to COL6, so each width still goes to the same header section. The lambdas capture this and read env_.st at call time, as they did before. header_clicked keeps its condition unchanged: column 1 with sort 2, or column 0 with any other sort. None of these reads touch MSYST* values, so nothing here needs settings.

Beyond this file, every other reader of the flat fields needs the same update, including the logic, person creation and tests. The compiler will find those. The existing navigation tests already cover this ground. GetColsTakesTheListingsWidths compares the user widths with what the screen receives, and the sort and home tests set st.user and st.settings directly. If they pass unchanged, that shows only the paths moved and the behaviour did not.